The test sources are formatted inconsistently. Some assertions are wrapped even though they fit on one line. Others run past the column limit. The install-type case table and the translation rounds are laid out by hand in styles that differ from the rest of the code. Comments after consecutive statements do not line up. This makes reviews noisy, because any automatic reformat touches unrelated lines. I'd like the tree and installation-form tests brought in line with the project's formatter style, along with the other sources being reformatted at the same time. No test should change in meaning.

This file holds the tree, progress and installation-form tests, and its layout is hand-made. In the order test, the EXPECT_EQ comparing the four Order() values against {0, 0, 1, 0} is split over two lines although it fits on one. The InstallTypesKeepItAlwaysExclusive table puts each Case on its own line. In the progress test, the two Status calls have short comments that don't line up with the comment on the TotalSize assignment just above. The InstallFormTest check for "An install object must be placed on an installation form" is a single line that runs past the column limit. Each Round in the translator test crams language, texts and expectations onto lines in a way the formatter would not produce.

The cause is not a behaviour problem. These lines don't match what the formatter produces. The other sources changing at the same time show the same pattern. The enum-name tables, the TAmblLanguage enumerators, the LanguageData field comments and the archive damage cases are all being reflowed to one style. That style keeps statements that fit on one line, breaks long braced lists one element per line, and aligns consecutive trailing comments. From the joined assertion and the broken message line, the column limit is probably around 120, but I should check it against the formatter settings rather than guess.

I'll simply run the formatter over this file instead of hand-editing each spot. Hand-tuning would drift again on the next run. That means accepting what it does with some initializers, even where it looks odd. In the install-types table it packs two cases per line and leaves the fifth alone. Each Round, because it doesn't fit, goes one field per line. The Status comments shift right to the column of the TotalSize comment. I won't try to protect any of this with format-off markers. The aim is that running the formatter again changes nothing.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The comment texts must stay exactly as they are: "12.5 -> 12", "37.5 -> 38", and the note about equal order going before the first child. So must the expected name sequences, the Order values, the three TInstallTypes sets per case, and the German and Spanish strings with their %s and %d placeholders. Any string literal the formatter would split needs a look, though here it only breaks after the MessageOf argument and leaves the message intact. Aggregate initialization of Case and Round doesn't depend on layout, so reflowing the braces is harmless.

No new test is needed, since nothing the tests check is different. What has to hold is that the whole suite builds and every test here passes exactly as before, with the same case counts and messages. Running the formatter a second time should also produce no edits, in this file and in the other reformatted sources alike.